Building the colour tables costs more time and memory than it should. Each table is copied more than once while it is put in order. Its printf-style names are formatted with repeated reallocation. Sorting also makes lowered copies of every sort name. Table construction should be cheaper, with the same ordering and upper-cased codes as today.

Today every table fills a std::vector<ColorEntry> and passes it by const reference to sortedColorList. That function builds a second vector of (lowered key, pointer) pairs and sorts it. It then copies each entry into a fresh QList and calls toUpper on each hex code. So each entry is copied at least once and each sort name is duplicated lower-cased. The numeric names like "P %03d-%02d U" and "%04d C" come from QString::asprintf, which grows its buffer step by step. My plan is for the callers to build a QList and move it in, so it can be sorted in place. The pair vector goes away, and compareBySortName lowers one code unit at a time, so no lowered copies exist. For the hex codes I call toUpper on a const reference, so codes that are already upper case should stay shared rather than copied.

Why not keep the pre-lowered keys? Lowering one char16_t is cheap and saves a whole allocation per entry. For the names, a small printf into a 64-byte stack buffer followed by one fromLatin1 is enough. The tables' names are short ASCII, and I clamp the length so a negative or overlong vsnprintf result stays in bounds. The declaration in the header switches from <vector> to <utility>, and each table file includes <utility> for std::move. A test should pin the exact order, including the four-digit sort names that put numbers below 1000 before 1205, Latin-1 capitals folding, and upper-cased codes.